The control tool's `surface` command takes numbers that a double can hold but the group file cannot. For example, `--set depth=1e39` or a `--position` coordinate of that size passes the check and lands in the shared file as infinity. Every instance in the group then reads that value. Such values should be refused as bad arguments, with a message naming the value.

The `groups` help and exit-status text also needs updating. The listing now flags a slot as "stale" when its process has ended. It only reads the file, and it fails with status 1 when the file is too short or not initialised.

Today `surfaceRequest` parses each `--set ID=VALUE` with `CommandLine::parseNumber` and gets back an optional double. It checks only that an `=` is present, that the id is a linked parameter, and that the text parses. It then stores the value back into `request.settings` as a string. `--position` parses three numbers and casts each one to float. Neither path asks whether the double survives the narrowing. A value like 1e39 is a fine double, but as a 32-bit float it becomes infinity, and that is what ends up in the shared file for the whole group.

I'll add one small helper that parses text and returns a float only when the cast result is finite, and use it in both places. Checking the float rather than the double is the point: `std::isfinite` on the double would pass 1e39. The check also covers NaN, should `parseNumber` ever accept one. I'll keep the existing "is not a number" test first, so unparseable text still gets that message. The new message comes second: "too large for a 32-bit float", with the trimmed text quoted. That way the user can tell a typo from an overflow. `--position` follows the same pattern: the three-part parse error stays as it is, then a per-coordinate overflow message.

For `--set` I'll also stop round-tripping the value through `juce::String`. `DepthGroup::linkedIndexOf` is already called to validate the id, so I'll keep the index it returns. I'll push `(index, value)` into `request.commands`. The float that was checked is then the float that gets written, with no second parse downstream. This means the `SurfaceRequest` type and whatever applies it in `GroupCommands` have to carry that list in place of the settings map. That side still needs a look to confirm it writes the values at those indices.

The ranged options don't need the new check. `--trim` is bounded well inside float range, so I'll leave it alone apart from replacing the literal -100 and 24 with `DepthGroup::kMinTrimDb` and `kMaxTrimDb`, so the bound has one source. The error text still spells out "-100 to 24 dB". I should confirm those constants really hold those values, or the message will drift from the check.

The usage text needs two edits to match the reworked listing. The `groups` description should mention "stale" slots whose instance's process has ended, and say that the command only reads the file. The exit-status paragraph should say that `groups` also returns 1 when the file is too short or not initialised. That matches the listing now refusing to create, extend or initialise the file and reporting those cases instead. The `ping` and `param` descriptions are unaffected.

Tests should pin down these cases:
- `surface --set depth=1e39` exits 2 with the overflow message.
- A non-numeric value still gets "is not a number".
- A value near the float maximum, such as 3.4e38, is accepted and written at the right linked index.
- A position with one oversized coordinate is rejected with that coordinate quoted.
- A `--trim` just outside either bound is still rejected.

On the listing side, `groups` against a short or uninitialised file should exit 1 and leave the file's size untouched. A slot whose owner was killed should print the stale marker and carry `"stale": true` in `--json`.